When a sale is saved into a document type that carries the energy surcharge, the stored document is removed and rebuilt through the ERP API. If something fails at the wrong moment, the document can be lost with nothing left to get it back from. A copy of the document should be written somewhere before anything is removed, so it can be recovered. The place should be the company's log folder, or next to the settings file when there is no log folder. The normalised rate should also carry over between saves.

Right now Vendas_OnGravar builds a SurchargeContext from the dialogs, the DAL, mApiNext and the pVerificarApi callback. It passes a SurchargeSettings that holds references to the company's fields, including a mutable Text& to mTaxa. This reference is how the rewrite's comma-to-point normalisation writes back into the company. The surcharge code now keeps its own copies of the settings, and its context also needs a Platform and a recovery folder ending in a backslash, because it writes the recovery copy before removing the stored document. So the hook has to supply those two things and copy the rate back itself.

I'll add a recoveryFolder() helper. It strips trailing backslashes from mPercursoLog and uses that folder if it is non-empty and the platform says it exists. Otherwise it uses the directory of mFicheiroConfig, up to its last slash or backslash. If the config path has no slash at all, it returns an empty folder, and that edge case is worth a test. A missing platform means the hook cannot do its job, so it raises ObjectVariableNotSet instead of dereferencing null. I copy settings().taxa back into mTaxa through a small scope guard's destructor, so the normalised rate persists even when Vendas_OnGravar throws part-way. Tests should cover both the log-folder and config-folder choices, a log path with trailing backslashes, and the rate being kept after a failing save.